Saving a scan today always reports success, even when the store is busy, read-only or full. The user thinks the scan is kept when it is not. A failed save should tell the user what went wrong and keep their title so they can retry. A save that only lasts for this run should say so.

The text options screen currently writes scans through Persistence directly and calls showSaveSuccess unconditionally, so any write failure is hidden. With the store now reporting a WriteResult whose status is Busy, ReadOnly, Full or Failed, the controller can route saves through an asynchronous store and react in a completion handler. That handler can show a failure alert that fits the status. When the app's store only lives in memory, it can show a distinct alert saying the scan is saved only for this run. The title field should be prefilled from the unsaved title so a retry doesn't lose typing. The Save button should be disabled while a write is in flight.

For this screenshot harness, I want each new alert captured so its wording is reviewable. I'll call showSaveFailure with Busy and with ReadOnly, each with an empty detail. I'll also call showSavedOnlyForThisRun. Each one is dismissed with "OK" after the existing save and saved alerts, and before sharing. That means those two methods must be reachable from the harness.